The pen style chosen in the editor is ignored by several chart lines. Setting the axis line, the legend frame, a title frame or the panel border to dashed, dotted or dash-dot still draws a solid line. On a square panel, a border set to clear still draws a solid line too. Every one of these lines should draw the style it is given: solid covers the whole run, dashes and dots leave gaps, and clear draws nothing. This matters because users pick these styles in the editor and expect the chart to match.

Four paths in the painter draw a chart line without looking at the pen's dash style. `DrawShape` draws the frame of legends and titles. When the frame is visible and its style is not `psClear`, it always calls `FrameRect`, so every non-clear style comes out solid. `DrawPanel` is worse. It checks only `chart_.Border.Visible` before calling `FrameRect`, so even a `psClear` border is drawn solid. `DrawRoundPanel` does skip `psClear`, but its `ring` lambda always uses a plain one-pixel `QPen`. `DrawAxis` fills the axis line as a solid rectangle, lengthened by the line width, whatever `axis.Axis.Style` is.

I want to keep the solid case on the current fast paths, `FrameRect` and `FillRect`. Those give exact pixel output that existing tests and layouts rely on. So the test in each place becomes "style is `psSolid`", and every other style goes to a patterned path. For rectangular frames that path is `FramePen`, which must draw dashed and dotted frames and draw nothing for a clear pen. Because the else branch now also runs when the pen is not visible, I need to confirm that `FramePen` checks `Visible` itself. Otherwise a hidden frame or border would start showing up. This also fixes the clear-border bug in `DrawPanel` without a separate check.

I could just set a Qt dash style on a wider pen everywhere. But Qt's built-in patterns scale with the pen width and add caps, so they would not match the dash lengths used elsewhere in the painter. For the round border, the `ring` lambda gains an optional dash list, taken from `DashLengths(border.Style)` and turned into a Qt pattern with `QtDashes`. I set a flat cap so the dashes don't grow past their length. Only the border passes dashes. The bevel rings keep the default empty list and stay solid. The border loop already skips `psClear`, and each inset ring gets the same pattern.

For the axis, a wide pattern would not line up its dashes cleanly across the thickness. Instead I copy the pen, set its width to 1, and draw one `PatternLine` per pixel row from `lo` to `hi`. That way the dashes sit at the same places on every row. The span keeps the same lengthened `from`/`to` ends. The `clBlack` argument looks like a fallback colour, but it is unclear. I should check that `PatternLine` draws in the pen's own colour and draws nothing for `psClear`, since clear now takes this branch.

Edge cases: a pen width of 0 on a solid frame still becomes 1 through `std::max`. A round panel whose outline shrinks below zero still stops the loop early. Dash-dot has to come out visibly different from solid on short runs, like the frame of a small title.

The test should cover the axis line, the legend frame, a non-transparent title's frame and the panel border. It sets each pen to magenta, width 1, and cycles through solid, dash, dot, dash-dot and clear. It then counts magenta pixels along a run taken from the last layout, staying clear of the corners where other lines cross. Solid must cover every pixel and clear none. The patterned styles must land well between the two, above a fifth and below nine tenths, so the check holds without fixing exact dash lengths.